kalm_check gives status 2 both for a bad command line and for a file it cannot read. A malformed vector line is not reported separately either. Scripts need to tell these apart. Malformed input should be its own kind of error with status 2, and an unreadable file should give status 3, matching the other kalm tools. The summary should count malformed lines. kalm_check should also answer --version like the rest of the tools.

Today main runs run_vector_files with std::cout and a false flag. It treats any failure as a bool and returns 2. Otherwise it prints "passed, failed" and returns 1 when anything failed. The runner now reports through a LineSink, and its Tally carries malformed and unreadable counts. So I wrap std::cout in a TextSink. I take run_vector_files' return as an int status and return it as is, without remapping it here. That way kalm_check and `kalm vectors` give the same status for the same cause. The status should be worked out in one place, the shared exit_status(tally), and not rebuilt with a local "failed ? 1 : 0". That should put malformed lines at 2 over mismatches at 1, but I still need to check exit_status to be sure. Before printing the I/O error to stderr I flush std::cout, so the per-line output already written comes before the message.

The summary adds ", N malformed" only when there are malformed lines. Output from clean runs stays byte-identical. Options now returns a Version status, so the switch needs a case that prints "kalm_check" with KALM_VERSION. The header comment must describe the new statuses. Tests should pin down several cases. A missing file gives 3 and a message on stderr. A malformed line gives 2 and appears in the summary. An all-passing file still prints the old summary line and exits 0. A mismatch alone exits 1. --version exits 0.